Several test files, and the help dialog's own source, build QString literals with the u"..."_qs suffix. Newer Qt releases deprecate that suffix, so the build gives deprecation warnings, and a later Qt will drop it entirely. The literals should use the current supported form and produce the same strings as before, so the code keeps building cleanly on newer Qt.

The help-and-home test file compares the help dialog's window title against u"Cyclara - 帮助信息"_qs. It also types u"abc"_qs into the read-only text box. The frmBiorhythm tests, the bad-input tests, the birth register tests and the help dialog constructor use the same `_qs` suffix. That suffix is the old global literal operator, which Qt has deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and has to be brought in explicitly.

In each file I'll add `using namespace Qt::StringLiterals;` near the top and change every `_qs` to `_s`. I'm not switching to QStringLiteral, because the files already use the literal form, so a straight swap keeps the diffs small and easy to read. Both suffixes yield the same QString, so no assertion changes meaning. That matters most for the non-ASCII text such as the Chinese title and the full-width digits. The existing tests are the check: they should build with no `_qs` deprecation warnings and pass unchanged. Any other source still using `_qs` probably needs the same treatment, so I should search for it.